When a VoIP account is chosen, the dialer's account button and the change announcement carry the account's bare name, for example "Alice". The account list, though, may label the same account differently, with its own row label. The keypad and the list then disagree on what the account is called, and someone switching accounts can't tell that the button refers to the row they just tapped. The account should have one name everywhere, and that name is whatever the list shows for its row.

Today `AccountSelector::setCurrentAccount` emits `accountChanged` with `m_accounts->accountName(path)`. The list rows come from `label(list, i)` over `selectable()`, and that label can differ from the plain account name. So the keypad button and the announced string can show a name the list never shows. The fix is in the selector: when the path matches one of the selectable accounts, use that row's label as the emitted name. Otherwise fall back to `accountName`. The label depends on the whole list, not on one account, so it has to be computed against `selectable()` and not derived from the account alone.

The tests here hard-code "Alice" in two places. One is the expected announcement after tapping Alice's row. The other is the comparison of the dialer's account button name. Both assume the bare name. For the announcement, I'll read the expected name from the row itself, with `selector.accountModel()->item(2)->text()`, and fill it into the expected string. That pins down that the announcement matches the list and doesn't tie the test to any particular labelling rule.

For the dialer test, a fixed "Alice" would break in languages where the label differs. Instead, once the account list has appeared, I'll gather every row's text from the model. Then I'll check that the button's name is one of them, and include both sides in the failure message so a mismatch is readable. The credits check stays as it is.